The catalog view models have to be created with std::make_shared so that requests can hold them weakly. That does not fit views that own their view models as Qt children. A view model should be an ordinary QObject that its parent owns. A request whose view model is gone before the answer arrives must still read that answer as a failure.

Today BaseViewModel derives from std::enable_shared_from_this. InstallationImageViewModel takes weak_from_this().lock() and static_pointer_casts it into a weak_ptr for each completion block. That only works when the object lives in a shared_ptr. If someone constructs one on the stack or as a plain member, weak_from_this is empty, and every answer silently becomes a failure. I want BaseViewModel to be a QObject with Q_OBJECT and an explicit parent constructor. With the virtual destructor from QObject, the explicit one can go. The completion blocks then capture a QPointer to this instead of a weak_ptr. QPointer is the tracking the code already suggests, since it is used elsewhere, and it needs no ownership model.

Every subclass needs Q_OBJECT and to inherit the constructor. Each spot that does make_shared on a view model probably still needs a look. The null check on the QPointer keeps the gone-owner case as a failure. Because QPointer is not thread-safe, the completion blocks have to run on the GUI thread. A test should destroy the view model before the request finishes and check that failure is called. It should also check that a view model made as a child works without shared_ptr.